Copies are counted wrongly when printing. Into a PDF file, the copies chosen in Printer Setup or in a print window are ignored. Paths also differ in whether the program's own "How many to print?" count multiplies the chosen count. The chosen count should multiply the program's own count everywhere, and the set-up count should remain for the next print.

Today each print path handles copies itself. In the report's direct print, a printer that supports multiple copies is given the own count with setCopyCount, and otherwise the pages are painted that many times. The copies chosen on the printer are overwritten, and the count is put back only for the system printer. The file path paints just `copies`. The preview sets the copy count to `copies` up front and then paints once. The web window always forces the count to 1. None of these multiply the printer's chosen count by the own count, and a file never makes copies by itself.

I want one pure rule, `copies(own, chosen, writesFile, makesCopies)`. It takes the product of own and chosen, with each clamped to at least 1. When a computer printer can make copies, it makes all of them from one painted copy. Otherwise every copy is painted. A `print` wrapper then sets the printer's count, begins, paints, ends, and always restores the previous count. That gives one place for the restore instead of the system-printer special case. The preview's setCopyCount call goes away. The web view has no paint callback, so it gets its own fix: into a file, the printer carries all the copies; otherwise the page is printed once per copy. Tests should check that the PDF page count equals pages × own × chosen on every path, and that the set-up count survives the print.